When typing Chinese or other composed text into an edit on the GTK backend, the input method's candidate window does not open at the edit's caret. The text being composed is not shown inline in the edit, and input methods that read or delete text around the caret get no answer. Composed input should behave as it does on Windows: the preedit appears in the focused edit, candidates sit at the caret, and surrounding-text requests work. Tests also need a way to drive this without the desktop's real input methods.

Right now the surface creates one GtkIMContext and listens only for "commit", which becomes WM_CHAR messages. The input method never learns where the caret is, so its popup lands wherever it likes. Preedit text is never shown, and retrieve-surrounding and delete-surrounding go unanswered. The window surface interface offers nothing a control could call to report its caret or to cancel a composition.

I'll add two virtual methods to IWindowSurface with empty default bodies, SetInputCaret in client coordinates and ResetInputMethod, so that other surfaces keep building. GtkSurface overrides both, and the wrapper around WindowImplBase forwards them. The drawing area fills the window, so client coordinates are already the area's and can go straight to gtk_im_context_set_cursor_location. I'll clamp width and height to at least 1 and cache the last rect in m_inputCaret, so that repeated paints don't resend the same location. For the other direction, the surface has to find the focused control's text input. Asking the window with WM_IME_REQUEST returns an ITextInput pointer, which keeps GTK types out of controls like the rich edit.

The GTK side works in UTF-8 byte offsets and the controls work in wide characters, so the surrounding caret must be the byte length of the text before the caret. The preedit cursor from GTK can be negative, so I clamp it at zero. A UseInputMethod hook swaps the context for tests. It drops the old context's handlers and client window, takes a reference on the new one, resets the cached caret, restores realization and focus state, and reconnects. Tests should pin the preedit reaching SetComposition, the surrounding offsets with non-ASCII text, deletion, and the caret rect that the context receives.